Several of the app-manager test sources each declare their own small file-local helpers under the same short names: a one-letter accessor for the manager singleton, plus helpers for requesting a transition and reading the clock. That is harmless while each file builds alone. It gets in the way as soon as these files are combined into one translation unit, or when a reader has to tell which file's helper is meant. The helpers should have names that are distinct across the test files. No test's behaviour or expectations should change.

Right now this run-test file opens with an anonymous namespace holding three helpers. `M()` returns `CAppManager::Instance()`. `Request(int kind)` calls `SetNextTransition` with a `CAppManager::Transition{kind}`. `Has` searches a vector of strings. Nearly every test calls `M()`, inside probe scripts to push, pop or replace titles and to set fields such as `mThrottleMs` and `mShuttingDown`, and at the end to check fields such as `mLaunchCount` and `mPowerShutdownOccurred`. The first test also deletes the manager through it. The sibling leave, restart and exit test files each define their own `M()` the same way, and the exit file also has a file-local `Now()`.

Anonymous-namespace linkage only protects against clashes between translation units. If these sources are ever compiled as one unit, which is probably the point of this work, every `M()` becomes a redefinition of the same function in the same unnamed namespace, and the build fails. Even apart from that, a single-letter name tells a reader nothing about where it comes from. A `Request` or `Now` in one file could shadow or collide with something of the same name elsewhere.

One option is to move a single manager accessor into the shared `mgrtest` support and delete the local copies. I'd rather not do that here. I haven't checked whether that shared code already declares something that would clash, and each test file currently stands alone with its helpers next to the scripts that use them. The smaller change is to give each file's helpers a file-specific name. In this file the accessor becomes one tied to the run tests, and `Request` gets a more specific name that can't collide with a generic "request" elsewhere. In the sibling files the accessor gets a leave-, restart- or exit-flavoured name, and the exit file's clock helper gets an exit-specific name as well. `ShutDownNext` in the leave file already looks distinctive. `Has` looks unique to this file, but I should check it against the other sources in the group before leaving it alone.

Every call site needs the rename, including the ones inside lambdas passed to `probe::SetScript` and the `delete` of the singleton in the log-in test. Because the new names are longer, a few lines go past the line limit. The `EXPECT_EQ` on the `/PX/Bulk/ProgramFiles/A/` path here, and the `ReplaceAllWithApp` call behind a compound condition in the leave file, have to be wrapped. The wrapping is layout only, and the arguments and the order of calls stay the same. The death test's script sets `mShuttingDown` through the accessor and should be renamed the same way as everything else.

Nothing else should move. The calls the scripts make, the numbers they compare against (the return values 1, 42 and 0, the launch counts, the 10 ms and 33 ms pacing) and the sequence expectations all stay exactly as they are. I also need to keep the `const_cast<char*>` arguments and the `nullptr` cases in the failed-load tests unchanged. Those are what exercise the failure paths.

For verification there is no new behaviour to test. The existing suites are the check: each file must still build and pass unchanged. The stronger check is that the manager test sources compile together without any duplicate-definition errors. I'll also search the remaining manager test files for any other `M()` or `Now()` definitions that still use the old names.